Under the C or POSIX locale, sorting the track lists by title (and by artist or album) puts every capitalised name before every lower-case one: "Zebra" comes before "apple". That looks broken to anyone who runs the app with LANG unset or set to C. Those locales should sort in the same neutral, case-ignoring order as English, so the lists read the same whatever the locale is.

The rank builder in TrackListIndex runs collationRanks with a default-constructed QCollator set to CaseInsensitive. Under the C locale that collator has no real collation rules. Its sort keys are the bare code points, so capitals come first no matter what case setting it has. The test hid this because it forced QLocale::setDefault to English in initTestCase. I'm removing that so the test really exercises the process locale, and ctest can run it once in English and once in C.

The fix is a small helper that builds the collator. When the collator's locale language is QLocale::C, it switches the collator to English, then sets case insensitivity. I keep it a per-call factory, not a shared instance, because each async rank job needs its own collator: a collator is not shared between threads. Other locales keep their own collation. The class comment has to say that C and POSIX fall back to English. I'm adding a test row where "apple" sorts before "Zebra". The existing row where accents count should still pass under both locales.